The AVX2 bilinear interior fetch is slow on enlargements. There, consecutive samples along one source row pair hit nearly the same pixels, yet every sample is still fetched with a general gather. Magnifying blits should go faster, and their output must stay bit-identical to the one-sample-at-a-time reference, including at row ends.

Right now FetchBilinearAVX2 loads each group of eight samples with four _mm256_i32gather_epi32 calls, whatever the step. When dt is 0 and the columns of the eight lanes fall within a few pixels of each other, I can load eight neighbouring pixels of the top and bottom rows once and spread them to the lanes with a permute. The shortcut only holds under narrow conditions: dt == 0, ds >= 0, col7 - col0 <= 6 so col + 1 stays inside the eight-pixel window, and col0 + 8 <= readable so the unaligned 256-bit load never reads past the row. The current signature says nothing about how far a row may be read, so RAST_FetchBilinearInterior gains a `readable` argument, the limit width. Every caller needs updating, and the header comment has to describe the new argument.

For the vector-vs-scalar test, I pass w as readable. I also randomly force the t-step to zero, because random dt values almost never hit the window path. The reference loop must then use that same t-step, so both branches are compared bit for bit against RefBilerp. While I'm here, ByteAsFloat can extract byte 0 with a mask and byte 3 with a shift instead of a shuffle, which spreads the work over more execution ports.